Choosing a language under View > Language only stores the choice. The running window keeps its old language until the next start, and a note says exactly that. Users expect the menus, toolbar, tooltips, status tips and window title to switch as soon as they pick a language. The panels' fields and dialogs already built may keep their texts until restart. The note should say honestly which parts change now and which wait. Checking the new entry and storing the choice should keep working as before.

Right now Choose stores the code with Language::Store and then shows a note, written in the chosen language, saying it applies at the next start. Nothing installs the translation, so Language::Current() stays the old code for the rest of the run. AddLanguageMenu also creates the submenu itself. It sets the submenu's title and a status tip once, translated at build time, so those texts could never follow a live switch anyway. Its trigger lambda reaches the window through the outer menu it was given.

The main frame is moving to a command table that it retranslates on each LanguageChange. So the Language submenu should become one of that table's entries, with its title and tip owned by the frame like every other menu. I'll turn this into FillLanguageMenu, which only fills a menu it is handed, and drop the title and tip here. For the dialog parent I'll use languages->parentWidget() in place of the outer menu's window. In Choose, calling Language::Install after Store makes Qt send LanguageChange to every widget, which is where the frame retranslates. The early return when the code is both stored and current still holds. Choosing the running language just returns without a note.

The note text changes. The French source becomes a sentence saying menus and toolbar switch now and panel contents follow at the next start. The English translation has to be updated to match. The test should check that Current() becomes "fr" right after the trigger, that the note matches the new wording in both directions, and that a live switch yields the same menu, action and pane texts as a window started in that language.